The storage test fixture always connects a MySQL module straight to the test server's port. Tests that need to put something in between, such as a proxy that can hold back the server's replies to simulate a network going quiet, have no way to send the module somewhere else. Each test should be able to choose the MySQL port, and the default behaviour should stay the same.

Right now StorageFixture::open calls module->init for the MySQL case with server.port() hard-wired as the last argument. A test that starts a stalling proxy in front of the real server cannot redirect the module there. I'm adding a port member to the fixture. open passes it when it is non-zero and falls back to server.port() otherwise, so existing tests are unaffected. I'd rather not put a port parameter on open, because open already takes purgeInterval and has many callers. A member a test sets before open keeps those callers untouched.

The catch is state leaking between data rows. A test that points port at a proxy must not leave the next test aimed at a listener that is gone. So begin resets port to 0, next to its other per-test resets such as closeCodes. The SQLite branch ignores the port entirely. The test that relies on this probably sets f.port to the proxy's port, stalls the proxy, and checks that the close finishes within the flush time and that no rows are written after the proxy resumes.